The runcmd debug hold is meant to pause a child only when root deliberately creates the hold file. Today a hard link to any root-owned regular file placed at that path in /tmp still holds a root caller's child. A name any local user could make should never pause root's commands.

In the forked child, runcmd loops on lstat of s_runcmd_hold and sleeps while the entry is a regular file owned by uid 0. lstat already rules out symbolic links, and the other checks rule out foreign-owned files and directories. A hard link, though, is the same inode as its target, so its type and owner are the target's. A link in /tmp to some root-owned regular file on the same filesystem looks exactly like a file root created there. Kernel settings may block such links in some setups, but I don't want to depend on that. Opening with O_NOFOLLOW and calling fstat would not help, for the same reason. The one trait that tells them apart is the link count, so I'll also require st_nlink == 1. A hold file root creates on purpose has one name. If root links it somewhere else, it simply stops holding, and that is acceptable for a debug aid. I'll update the comment to say so.

The existing test that loops over hold files any user could make should gain "ln /tmp/target /tmp/runcmd.debug". It should assert that the child runs and is not held. The target sits on the test's tmpfs /tmp, so the link stays on one filesystem.